Freeing a large parsed XML reply is slower than it should be. The element destructor already avoids stack overflow on very deeply nested replies, but it frees parents before their children and gathers every sibling of every level into one growing list. We want big, wide replies to be released cheaply in the reverse of the order they were built, while deep nesting still cannot overflow the stack.

Today `TXMLTag::~TXMLTag` moves `children_` into a `pending` vector, pops nodes from its back, and `dynamic_cast`s every node. Each tag's children are appended to `pending` before the tag itself is dropped. That keeps the stack flat. But `pending` holds every waiting sibling, so on a wide reply it grows with the number of nodes, not the depth. Each tag is also freed before its children, which is not the reverse of the parse's allocation order. I suspect that order makes the allocator do extra work on its free lists for every large reply. I plan to replace the flat list with an explicit path of `TXMLTag*`. The loop looks at the last child of the tag on top of the path. If that child is a tag that still has children, it descends. Otherwise it pops the child, so text nodes and empty tags go straight away. When a tag on the path runs out of children, it is popped from the path and removed from its parent's `children_`. By then its own destructor sees an empty list and does nothing.

The path only holds the route down, so a deep tree stays heap-bounded and a wide one stays small. I'll check `IsTag()` before the cast so that text nodes skip the `dynamic_cast`. `this` sits at the bottom of the path, so the loop ends once the root is empty. Tests should pin down four cases: a million-deep nesting destroys without overflow, a very wide flat reply, mixed text and element siblings, and a tree copied through `Assign`.